The sheet widget carries everything about a sheet: how it is read from its definition lines, its style, its index base, its call argument, which row is selectable first, whether it prints. It also carries its selection state and its painting. Because of this, printing has to build a hidden widget on a throwaway form just to lay out a page, and logic that needs no Qt widgets cannot be used or tested without one. The sheet's data and rules should be usable without the widget, so that printing and tests can work from the data alone.

Right now cuiSheet answers everything itself. Tests call setIndexBase, setCallArgument, style(), printable(), basicCell() and firstSelectableRow() on it directly, and they compare against cuiSheet::SelectNone and cuiSheet::SelectLine. The print page makes a QWidget form, asks iuiPageFactory for a page widget on that form, gives it a print target and a font, and calls Show() so the grid gets laid out. After that it reads column widths and row heights back from the grid. Its destructor also has to reset the page before the form that owns it goes away. This is widget work done only to get numbers.

The cause is that the data side of a sheet (its style, its cell matrix, its index base, the call argument that says which channels it covers) sits inside the widget. I am moving that into a model object the widget owns, with a style type of its own, datSheetStyle, which holds the SelectNone/SelectLine enum, and a matrix type, cmcCellMatrix, in place of cuiCellMatrix. The widget exposes the model through model(). Selection state, range mode and inSelectedBlock go behind selection(). Printing can then ask cmcPageModels for a page model, build it with a cuiCellFit measurer, load saved widths and take its font from the basic cell, with no form and no Show().

I could keep forwarding wrappers on cuiSheet so callers stay untouched. I decided against that. It would leave two ways to reach the same state and hide which layer owns it. Routing callers through model() keeps the split visible at every call site. Grid geometry, cursor placement and cellAt stay on the widget because they describe what is on screen. That is why the tests still call grid().fixedRows(), cellAt and findCell on the sheet while style and index base move to model().

Order matters. setIndexBase and setCallArgument have to reach the model before Show() builds the cells. Otherwise the indices in the memory-channel sheet would start at 0 and not 300. The tests keep that order, and the check that cellAt(3, 104) has index 399 pins it. The fixed-row clamp is another rule to keep: fixed rows past the row count are cut to the row count minus one, so in the three-line case the value stays 2. selectRange loses its trailing index argument. The model probably finds the index from the link and the cursor itself, but that still needs a look in the active-cell code.

Other callers have to move too. In cuiGridInput, the line-column check, the drag start and the column-cut popup now read the style through model(), and the block test goes through selection(). cuiActiveCell's multi check does the same. The bank page's bankNumber and titleText go behind bankModel(). The print page's column widths and row heights helpers go away, and it gains pageFont. The tree-page listing leaves cuiPrinter for cmcTreePages, so its test moves to the non-widget print tests.

For tests, this file should pin the defaults when the style has no value line: empty title, zero fixed columns and rows, SelectNone, printable. It should check that style keys are read from their groups, including NoPrint turning printable off and PrintFontRatio at 80. It should check that the index base shifts every cell and the basic cell, and that the first selectable row stays 2 with the cursor landing there. The memory-channel sheet should still have 105 rows, 21 columns and the title " Memory CH". The tests already cover these values, so the change is mostly a matter of reaching them through the new accessors.